The mail-sending seam reports a failure in two different ways. A mailer's result is a boolean "sent" plus an error string. When no sender can be made for the current settings, the reason comes back through a QString out-parameter beside a null pointer. Sender factories, result handling and tests each juggle this by hand. Failures should be reported one way, as a value that is either success or a reason, the same as elsewhere in the project. Callers should see the same reason text they see today.

Today senderFor takes a QString *error, returns a null Sender* on failure, and relies on m_makeSender filling that string. send() declares a local QString, checks the pointer, and on failure queues a lambda that builds a MailResult of {false, error}. MailResult itself is moving to the project's Outcome<> from text/Failure.h, which makes this hand-built pair out of date. So I am turning SenderMaker into a function that returns Outcome<std::unique_ptr<Mailer>> and making senderFor return Outcome<Sender *>. When making a sender fails, senderFor passes mailer.failure() straight through. On success it moves *mailer into the new Sender. I could keep the out-parameter and only wrap it at the end in send(), but then two failure shapes would live side by side, and every maker would still need the odd QString* argument.

In send(), the queued callback now captures made.failure() and hands it to done, presumably converting to MailResult. It must still be queued: the seam never calls back inside send(). I check success with the Outcome's bool, then take the Sender* from *made; the inFlight bookkeeping stays the same. Every factory lambda changes too, including the test makers and the module loader that reports a missing parcelbook-smtp module, which probably still needs a look. Tests should pin down that a missing module gives a failure whose reason names the module and arrives after send() has returned. They should also check that a working sender still reports a success with no reason.